In the calibration editor, a value the user types into the loop grid, the analog-input grid or a set-point box is dropped silently when it cannot be taken: not a number, out of range, or a slope of zero. The cell falls back to the old value and the user gets no word about it, so it looks as though the editor ignored them or lost the input. The editor should say once what was wrong, giving "wrong input", the row or field and what it accepts. It should then show the field's current value again, so the same entry is not refused twice.

Today takeLoopGrid walks the loop columns, calls takeLoopColumn for each one, and then refills. takeAnalogGrid calls takeAnalogRow for rows 1 onward and refills only when its caller asks it to. takeSetPoint keeps an optional percent from cali::takeSetPoint and assigns it if one is present. All three helpers return nothing about a refusal, or only an empty optional, so a bad cell is simply left as it was. The loop grid and the set-point box always refill, but the analog grid refills only when refill is set. That means an analog cell holding refused text can stay on screen and be refused again later.

The helpers are changing to return a Message: empty when everything was taken, otherwise "wrong input", the row title and its rule. takeSetPoint now returns a FieldEntry with a value and a refusal, and it also takes the channel, probably so the message can name the right set-point. My side is the editor. In each loop I keep the first non-empty message and ignore the later ones. After fill() I call showMessage once. A grid with several bad cells then produces one dialog, not a series of them, which matches "told once".

Order matters. I call fill() before showMessage, so that while the dialog is open the grid already shows the field's real value and not the rejected text. In takeAnalogGrid I refill whenever something was refused, even with refill false, for the reason above. I considered showing the message from inside the helpers, but they are model-level code with no widgets. Returning the message keeps them testable and leaves the display to the editor. For a set-point, an entry equal to what the fill showed is still not parsed, so a value finer than two decimals stays untouched.

Tests should pin down several things. A typed out-of-range loop cell shows the row's message and the old value. A grid with two bad columns reports only the first. A refused analog cell is put back even without a refill. A refused set-point shows the old value plus the channel's message. A taken value is stored as the board holds it, which the widget test checks through toDigit.